Address books kept in a folder whose name holds Japanese characters cannot be reliably opened, copied or saved. A blank in the folder name, or characters whose second Shift-JIS byte is a backslash (such as 表, ソ, 能), can throw off how a book's family of files (send, import, no-send and history files) is found. The check against the platform's name and path limits also counts in the wrong units where the system uses wide names. Every flow should work under such a folder, with the paths handed over as UTF-8, the way the tool's main passes them.

Today `SplitBookPath` breaks a book's path into three `std::string`s with `path::string()`: the directory with a trailing separator, the stem and the extension. `FamilyPath` then rebuilds each family member by joining those strings. On a system whose narrow encoding is a code page like CP932, `string()` gives the name in that code page, and converting that back to a path may not return the same file. Characters whose trailing byte is 0x5C look like a separator in that form. Suffix matching and the `resize` that strips the kind suffix also run on those native bytes, so the stripped base name is not guaranteed to be right. The limit check adds byte counts and compares them with `NativePathLimits()`. Where names are wide, the system counts UTF-16 units, not bytes.

The cause is that the path parts leave the `std::filesystem::path` type too early. So I keep the directory, base name and extension as paths in a `BookFileIdentity`, and rebuild family members with path operations: `directory / (baseName + suffix + extension)`. `BookFileIdentity` probably needs its fields retyped from strings to paths, and that header still needs a look. `BookPathParts` now carries one of these plus the `import` flag, and `SetFileName` copies its fields across. `FamilyPath` takes the identity instead of the whole `AddressBook`, so `FilePathFor` and the existence lambda pass `file`.

I still need string work in two places: the ".csv" test, which ignores letter case, and the suffix test. For both I go through `PathToUtf8`. UTF-8 is the same on every system, and the suffixes and ".csv" are ASCII, so lowering only 'A' to 'Z' is enough. In UTF-8 a multibyte character can never end in an ASCII byte, so matching a suffix at the end of the name cannot land inside a character. The stripped name goes back to a path through `PathFromUtf8`. The extension is taken straight from `path.extension()`, keeping its original case.

For the limits, one function that knows the platform's units replaces the `PathLimits` struct: `FitsPathLimits` checks a whole path's file name and length. On POSIX it compares `native()` sizes with `NAME_MAX` and `PATH_MAX - 1`, the same bounds as before. The family members differ only by their suffix, and every suffix has the same length, so the longest member has the same length as the no-send file's path. Checking that one path is enough, and I leave a comment saying so, because the old code added `kSuffixLength` to the base name once for the same reason. When the path is a bare file name, `parent_path()` is empty and `directory / name` is just the name, which matches what the old empty directory string gave.

The leftover and lock naming in the replacement code has the same problem. It truncated `"." + name` to a byte count, which could split a character. That code now builds names in UTF-8, cuts them with `NamePrefixLeaving` so no character is split, and moves files with `RenameOver`. `NativePathLimits` goes away, so any remaining callers need checking.

The test that matters runs the tool's real flows under a folder such as "年賀状 表ソ能", which has a blank and characters with a 0x5C trailing byte. The paths are handed over as UTF-8 words. Copying a book to a Japanese-named target must produce family members byte-identical to the fixtures, for example the `_nen` file. Saving a display format file there must also keep the folder round-tripping through its setting.